Which screens can be reached lives in one process-wide table. Every frame and every test shares it, so tests have to register and unregister screens by hand and restore the defaults afterwards. Each frame should own its own set of screens instead. Then tests stay isolated and a frame only builds the screens it was given.

Today, RegisterScreen, UnregisterScreen, IsScreenRegistered and FindScreenFactory act on one global table, and RegisterBuiltScreens fills it at start-up. In this test file, the test that refuses unreachable screens removes SCREEN_DM globally. It then installs a factory that returns nullptr, and checks that the frame stays on SCREEN_MENU with the same active view. That global mutation leaks between tests unless teardown repairs it, and the fixture does exactly that today. I'm moving the registry into an object the frame is constructed with. The fixture builds one, registers the menu and the fakes for 1..5, and moves it into CMainFrame. Views like CKokyakuView and CRirekiView then query Frame().Screens().IsRegistered. Their static Register methods take the registry as a parameter.

In this test, I route the unregister and the null-returning register through frame->Screens(). The point is that the change hits the live frame's registry, not a copy. The assertions stay the same. After SCREEN_DM is unregistered and switch number 17 is out of range, the frame must still refuse. A failed build must keep the old menu view.